Right after the program starts, the input tool does not edit the new song. Its window re-initialises the input logic when it is created, which throws away the song and measure ranges the main window had already given it, so clicks and choices in the tool go nowhere until something else resets them. The tool should simply show the state its owner set up. Its unit tests should build things in that same order, and should check that picking a note value changes nothing in the song or the logic.

At present the `InputToolWindow` constructor sets the state-changed callback and then calls `m_logic.Initialize()`. The test fixture matches that order: it creates the window first, then calls `SetSong`, `SetMeasureRange` and `SetStringState`, and one test asserts `logic.IsInitialized()` as a side effect of building the window. In the application the main window has already given the logic its song and ranges before it builds the tool, so this second `Initialize()` wipes them. That is why the tool is dead right after start.

I am moving initialisation to the owner. The constructor will only register the callback and call `Refresh()` so the boxes show what the logic already holds. The fixture then has to do what the main window does: call `logic.Initialize()`, set the song, range and string state, and only then create the window. The `IsInitialized` assertion goes, because the window no longer initialises anything. I could have kept `Initialize()` in the window and made the owner set the song afterwards, but then every owner would depend on the window's construction order. Having the owner set everything up first makes the order explicit.

The note-value box also changes. Today its `currentIndexChanged` is wired to `Refresh()`, so a pick snaps back to the note's value, and the test checks that snap-back. I am dropping that handler: a pick stays shown until the next position or note is chosen. The test should pin down that the combo keeps the picked index while `logic.NoteValueIndex()`, `m_cells[0].pitch[0]` (47) and the redraw count (4) stay unchanged. One edge case matters: if the shown index is already 9, `setCurrentIndex(9)` fires no signal and proves nothing, so the test picks 8 in that case. A window-level test of editing right after start belongs with the main-window tests.